The stitching and frame-comparison helpers live under the name ScrollChrome, which reads as if they dealt with scroll bars and indicators. In fact they match frames against each other: same-frame checks, movement between frames, and stitching. The name should say what the code does, so callers and readers are not misled.

In this header the controller's services struct takes a stitch callback typed as returning ScrollChrome::Stitched. The comment above it says it runs off the main thread and defaults to ScrollChrome::stitchKeepingPart. The session uses the same namespace for sameFrame and movement. All of this is frame matching, so I am renaming the namespace and its header to FrameMatcher rather than adding a wrapper or alias. An alias would keep the misleading name alive in every include. The rename should not change any behaviour: Stitched keeps its image and complete fields, and Movement keeps its offset.

Other code has to follow. The header include changes here. The controller's default wiring in shared() and the fallback in stitchAndDeliver move to the new name. So do stepMovement and the background measuring in ScrollCaptureSession, and the test fixture's stitch lambda. Nothing should still include the old header, and that needs a check across the project. The existing tests should still compile and pass unchanged apart from the name. No new test is needed.